Two front desks can trip over each other on the same locker. A desk moves a locker into "M" (being registered). Someone at another desk then releases it by hand, and a third desk may even take it. When the first desk's check-in later saves or abandons, its automatic "M"→"I" or "M"→"V" still goes through, because the locker is still in "M". That overwrites someone else's work. We want the automatic move out of "M" to take effect only for the desk that actually holds the locker. A manual release should still work for anyone. The clerk should be told clearly why a change did not happen.

Today SetLockerStat builds one UPDATE from kUpdateLockerStat. It checks only LOCKER_NO and LOCKER_STAT = :EXPECTED, and it writes EmpNo and LocalIp into U_EMP_NO and U_IP. That guards against two desks racing for the same transition, but nothing records who put a locker into "M". If desk A takes a locker and desk B releases it to "V", desk C can take it back to "M". A's later automatic "M"→"I" then finds the state it expects and succeeds. The condition is too weak because it cannot tell whose hold it is. The caller also gets only a bool, so it cannot explain to the clerk what went wrong.

The fix is to record the holder in HOLD_IP and HOLD_EMP_NO of HA200MS. The header will say those columns name the desk's workstation and employee. Every statement that enters "M" sets them from the acting desk, and every statement that leaves "M" clears them. Both happen in the same UPDATE, so the state and the holder never disagree. For an automatic change out of "M" (bySystem, expected "M", new state not "M"), I add the condition "AND HOLD_IP = :DESK_IP AND HOLD_EMP_NO = :DESK_EMP_NO". The decision then stays inside one conditional statement. I considered reading the holder first and then updating, but that reopens the very race the single UPDATE exists to close. A manual change out of "M" omits the holder condition, so the board's "(V) 공실 변경" works for anyone.

Only the UPDATE decides. When it touches no rows, I read LOCKER_STAT, HOLD_IP and HOLD_EMP_NO afterwards, purely to report why, and return a TLockerChange value:
- NoLocker when the row is missing.
- OtherStat for any non-holder-only change.
- HoldReleased when the locker has left "M".
- NotHolder when someone else holds it.
- OtherStat again in the odd case where the current holder equals this desk; the change most likely failed for another reason, so I treat it as a plain stale state.

This read can race too, but it only shapes the message. LockerChangeMessage turns each value into the clerk's text and returns empty for Changed.

The desk has to come from somewhere. The shared-query overload uses CurrentLockerDesk, which is LocalIp and EmpNo. The connection overload of SetLockerStat is probably used from a server or worker path. There the call context should win when it names an ip or employee number, and the signed-on desk is the fallback. ChangeLockerStat taking an explicit desk lets those callers be precise. The existing SetLockerStat overloads become thin wrappers that compare the result to Changed, so their callers keep working. The empty-argument checks now split into NoLocker and Failed.

Holds also need cleanup when a desk signs off or crashes. ReleaseLockerHolds sets every "M" locker held by an ip back to "V" with U_EMP_NO 'SYS' and clears the holder columns. It filters by employee number only when one is given, so a whole workstation can be swept. GetLockerHolder exposes the holder for the board. The call sites of the automatic transitions, the sign-on/sign-off code and the schema need a look. The holder columns must exist, and the callers should switch to ChangeLockerStat so they can show the message.

Tests should pin these cases down:
- Entering "M" stores this desk as holder, and leaving "M" nulls both columns.
- An automatic "M"→"I" by the holder succeeds.
- After a manual release it returns HoldReleased.
- After a third desk retakes the locker it returns NotHolder and leaves that desk's hold intact.
- A manual "M"→"V" by a non-holder succeeds.
- Two connections racing still cannot both succeed.
- ReleaseLockerHolds touches only matching rows, with and without an employee number.